The Modes test file opens its test bodies on a line of their own, after the TEST line. The rest of the test suite is moving to opening braces on the same line as the declaration. These tests should follow that style too, so the suite reads consistently, with no change in behaviour.

This file declares TEST(Modes, UnusableCommandLineEndsAtOnceWithMinusOne) and TEST(Modes, PasswordChangeIsOwnedByTheNamedWindowOrElseTheForeground). Each puts its opening brace on the line after the declaration. The other test files are being moved to attached braces for functions, SetUp overrides and test bodies. Left alone, this file would be the odd one out. I only move the two braces up onto the TEST lines. The bodies, the Unusable constant and the comment about the scratch folder and WINEDLLOVERRIDES stay as they are.

I am not running a formatter over the whole file. That could reflow other lines, such as the long for loop over command-line tails, and mix real edits into a style-only change. So I edit these two by hand. Nothing in the test logic changes, so no new test is needed. It is enough that the file still compiles and both tests behave as before. If the project has a clang-format configuration, its brace setting probably still needs a look so these files don't drift back.